Resetting a message window's layout cursor is done in two places. One is a file-local helper in the text layout code. The other is a hand-written copy in the page builder. The two could drift apart, for example if one gains a field and the other doesn't. That would leave a page starting from the wrong position, size or alignment. Both places should reset through one shared definition.

In CMorvane::LayoutMessageText, an anonymous-namespace helper resets six fields at the start of layout and again when the fourth line fills and page_complete is set. The six fields are line_index, byte_position, pen_x and pen_y, plus layout_size_class and vertical_alignment, which it sets to 1. BuildMessagePage assigns the same six values inline, in a different order, just before clearing page_complete. The values match today, but nothing ties the two together. I could expose the free helper from a header, but the reset concerns MessageWindow's own state and sits naturally beside Clear and SetNamePlate. So I'm making it a member, ResetLayoutCursor, and documenting that size class 1 means normal size and alignment 1 means middle.

The helper goes away from this file. Both call sites in LayoutMessageText call the member instead, and the page builder's six assignments collapse into one call. Behaviour should stay identical: same fields, same values, and page_complete is still handled separately by each caller. A test should pin down that after the call all six fields hold those values, and that page_complete and the line contents are left untouched.